The reader window keeps its reading choices (speed, volume, auto-read mode, chosen voice, busy or paused) as loose fields and as ticks on its menus. The menus themselves are treated as the record, and settings are applied by clicking menu items. Choosing a voice that fails to start leaves the hourglass cursor stuck. What is wanted: the choices live in one reading state that the menus only display. Clicking a menu item changes that state and the engine. A voice that cannot start reports its error and leaves the window usable with a normal cursor.

Today the window carries FBusy, FPaused and FAutoReadMode, where 2 means sentence and 1 means single word. It also keeps FVoices, the sorted voice list. SelectVoice takes the QAction that was clicked. It marks that item, looks the caption up in FVoices and calls spVoice->SetVoice before it enters any try block. The try and catch only guard the spoken ready message. So if the engine refuses the voice, the exception escapes with the wait cursor still overridden. Speed and volume work the same way: the handlers receive the menu item, so the tick on the menu is the only place the choice is held. The settings loader probably has to drive the window by clicking items, which is what its test currently records.

I want one reading model, reached through model(), that owns speed, volume, auto-read mode, voice, the voice list and the reading state. The menus become views of it. Each item carries its value in its data: a speed or volume number, an AutoReadMode value, or the voice description. ShowReadingChoices can then mark whichever item matches the model. Clicks pass plain values to SetReadingSpeed, SetReadingVolume and SelectVoice(description), not the action. I could keep the menu-centred design and sync the model afterwards. But that leaves two sources of truth, and settings loading would still depend on widgets. With the model owning the values, the settings code can load and save against the model and the window settings alone, and the settings tests no longer need to build menus.

For SelectVoice I set the wait cursor and hold a qScopeGuard that restores it on any exit. Then I ask the model to set the voice and announce it only if that succeeds. AnnounceVoice disables imgReader and shows the status. A second guard re-enables the face and closes the status whether speaking succeeds or throws. That replaces the duplicated catch-and-rethrow cleanup. A voice that is no longer offered, such as the sample voice, used to be marked with nothing else done. I expect the model's setVoice to cover that case, probably by returning false, and I still need to check it.

StartVoices now feeds GetVoices into the model and builds items from the model's voice list. PlaceReaderItems looks voices up through FReading->voices(). The auto-read items get their mode as data. Any remaining reads of FBusy, FPaused or FAutoReadMode elsewhere in the window, and the settings file code, need to move to the model too.

In the window tests, the starting-state check becomes model().state() equal to Idle and autoReadMode() equal to Sentence, replacing the raw 2. The submenu marker test expects SingleWord. The voice-selection test calls SelectVoice with "French". I extend it by setting engine->failingVoice to "en-us" and selecting "English (America)". That must throw SpeechError, leave QApplication::overrideCursor() null and keep imgReader enabled. I'll need core/Errors.h for that.

A new test should pin down both directions of the binding. Setting speed 7, volume 3, auto-read off and "English (America)" on the model must leave exactly one marked item in each menu: "7", "3", "Auto Read Off" and that voice. Triggering the first volume item must give model volume 10, engine volume 100 and a single mark on "10". Triggering the third reader item must set the model voice to "French", the engine voice id to "fr", and move the mark there.